A conduit that runs inside a HotSync has no way to open the handheld being synchronised, because the recorded session only holds the user and the running creator. The host should record which handheld folder the sync is for, so that conduits loaded in that process can find and open it.

Today SessionRecord holds the process id and start time, the user id and name, and the creator id of the conduit being run. HotSyncSession takes only a user id and name. The conduit library's platform layer needs to hand out a HandheldFolder, but nothing in the session tells it which folder the host is syncing. The natural place is the session record itself. The library already reads that record through CurrentProcessSession. So I add a handheldFolder string to SessionRecord and make it a third constructor argument. The host has to supply it at session start and can't leave it out. A separate store or an environment variable would split one session's state across two places.

The store must write the folder as a quoted "Handheld" entry. When reading, a missing entry should give an empty string rather than a damaged record, but a badly quoted one should still be rejected. The library should treat an empty folder as "no handheld". Every existing constructor call, including the tests, needs the new argument. A test should pin down that a folder containing spaces and quotes reads back unchanged through CurrentProcessSession.